The printer file reader and the database opener each explain a file they cannot use in their own words. Today the database opener reports "no existe" for a folder, a device or a file it may not read, so messages for the same fault differ between screens. Both should report why a file cannot be used (missing, no permission, a folder, not a normal file, and so on) in the same wording.

Right now the printer file reader keeps a local helper, openFailure, that turns an errno into Spanish text. It covers EACCES/EPERM, ELOOP and a strerror fallback. After fstat it checks S_ISDIR and S_ISREG inline, each with its own message. The database opener is cruder. It uses std::filesystem::is_regular_file, so any failure, whether a directory, missing permission or a socket, comes out as "el archivo no existe". Its header check goes through ifstream and cannot say why a read failed. The cause is that the wording lives inside the printer reader, where nothing else can reach it.

I'll move the errno mapping and the file-type check into the shared db Files header as fileError(errno) and notARegularFile(st_mode). The second returns an optional reason, so the printer reader keeps its early-return shape and the opener can append the path. I considered keeping openFailure local and copying it into the opener, but that is exactly how the two would drift apart again. ENOENT stays special in both callers: the printer reader still returns Result::Missing with "no existe", and the opener keeps "el archivo no existe". The opener moves to stat plus open/read with O_NONBLOCK, so it doesn't hang on a FIFO. Its caller changes to drivePaths().locate, which carries its own problem text. Tests should pin the messages for a directory, a FIFO, an unreadable file and a missing file through both paths.